Each time a transfer is added, arming the shared idle check reads the run loop's clock, even when an already-pending check makes that reading pointless. The idle check should still come in time for every transfer's time-out, without that clock reading on each add.

Right now armIdleCheck computes an absolute due time from loop_.currentTime() plus the period. It compares that with idleCheckDue_ and moves the timer only when the new due time is sooner. So every add pays for a clock reading, including the common case where the pending check is already due soon enough. I can decide that without the clock. A check armed with a period no longer than the new one was armed at or before now, so it comes due within the new period anyway. So I store idleCheckPeriod_ in place of idleCheckDue_, return early when idleCheckPeriod_ <= period, and otherwise reschedule and record the new period. The timer callback, which clears idleCheck_, stays as it is.

One edge case needs a look. If the pending check has a longer period but was armed long ago, rescheduling it to period from now can push it later than its old due time. I should confirm that checkIdle re-arms in a way that keeps this from missing any transfer's time-out. Tests should cover three cases: an equal or longer period leaves the timer alone, a shorter period moves it, and a rescheduleTimer failure keeps the stored period unchanged.